Every user-facing string in the tray icon is hard-coded German, built as QStringLiteral. That covers the tooltip after each comparison pass, the context menu entries and the error box shown when autostart cannot be switched. Qt's translation tools never see these strings, so the tray cannot be localised the way the map window and settings dialog are being made translatable. The tray's visible text should be extractable and translatable under the tray's own context. The failure dialog should look and read like the other error dialogs in the program.

Today trayToolTip assembles its text from QStringLiteral pieces. These include "Noch kein Abgleich seit dem Start", "Keine Feed-Adresse eingestellt", the three count phrases for zero, one and many changes, the "Letzter Abgleich" lines and the "fehlgeschlagen"/"mit Fehlern" choice. They also include the " nicht abgefragt" suffix and "Übrige Server". The constructor fills the menu the same way, and switchStartAtLogin builds its own message from "Fehler: " plus the error text, a "Fehler" title and a critical icon. None of these strings passes through tr, so lupdate cannot collect them.

For the menu the fix is direct: the constructor is a TrayIcon member, so plain tr() works there. trayToolTip, however, is a free function, and the count lambda sits inside it, so I use TrayIcon::tr explicitly. That keeps every tray string under one context, which is simpler for translators than a separate context for the helper. The map window probably wants the same thing, given it calls MapWindow::tr from its free helpers. The source strings stay German, because German is the source language. Now that they go through tr I can write Ä and Ü directly and drop the \u escapes, which reads better for whoever extracts them. The plain "Warmap" heading and the ", " join separator stay literals, since they are not words to translate.

There are a few edge cases. Plural handling here is still by hand: zero, one, otherwise "%1 Änderungen". I keep the branches rather than move to the n-form of tr, to keep this step narrow. A translator still sees each form as a separate source. The " nicht abgefragt" string carries a leading space because it is glued onto the joined names, and a translator has to keep that space. I'd rather not restructure it here. Where an argument is itself translated, such as the "fehlgeschlagen" or "mit Fehlern" word or the inner count phrase, tr runs on the inner string before it is substituted into the outer one. Since tr now runs on every call, a language switch would take effect the next time the tooltip is built. The menu texts, though, are set once in the constructor.

The autostart failure should stop hand-building its Message. The comparison pass in another file reports its errors through a shared platform::failureMessage(error), and the tray should call that too. Then the "Fehler" wording and the critical icon live in one place and can be translated there rather than repeated inline. I still need to check how failureMessage builds its text and title, so that the dialog content matches what is shown today.

Beyond this file, the map window, the settings dialog and the refresh pass get the same treatment, and the project file probably needs the translation source list updated. The refresh pass's "leere Antwort" failure goes through base::translate with a "core::RefreshPass" context because that code is not a QObject. That failure text lands in the tooltip's failure lines unchanged. While I'm here I'll fold the ShowSettings assignment back onto one line, now that it fits.

A test should check that with no translator installed, the tooltip text is exactly as before for each branch. Those branches are no pass yet with and without a feed address; a clean pass with zero, one and several changes; and a failed pass, both when every server failed or was not asked and when only some did. The menu action texts should also be unchanged. A test that installs a small translator for the TrayIcon context would confirm that the strings really are looked up. The autostart failure path should show the same dialog content that failureMessage produces elsewhere.